Building the title window decodes every hidden sprite sheet and allocates the board canvas at once, even ones that are never drawn with in a given run or test. Startup pays for all of them up front. I want each hidden surface created only the first time something draws with it. The button faces and everything else must look the same as before.

Right now FrmOpen holds pctTile, pctBot, pctOpBut and the other hidden sheets as plain Surface members. The constructor fills each one by calling LoadAssetPicture, and it sizes pctJob to the canvas dimensions. I'm turning these members into lazy wrappers that take a factory and build the Surface the first time get() is called. That breaks the button-face code here. ButtonTable stores raw Surface pointers for row.sheet. PaintButtonFaces binds a Surface reference to pctBot. PaintButtonState dereferences the sheet pointer directly.

I'm keeping the table's pointers but retyping them to the lazy wrapper, not calling get() inside ButtonTable. That way building the table doesn't force any decode, and a sheet is only produced when a face actually gets copied. PaintButtonState calls row.sheet->get() at that point, and PaintButtonFaces takes pctBot.get() once. Tests that read or replace sheets have to go through get(). InstallSheets overwrites a sheet by assigning into get(), so get() probably needs to return a mutable reference. Otherwise test sheets couldn't replace the decoded ones. The existing button-face tests should still pass once their sheet reads go through get(): pressed faces appear only for state 1, and up faces are cropped from pctBot.